The data-file checker judges every date against one schedule year fixed in the code, so meeting, course and race files for any other year cannot be checked properly, e.g. 29 February. The year should be chosen by whoever runs the check.

Today `Checker::CheckDate` gets the month and day by cutting `ScheduleYear.size()` characters off `DateKey(text)`. It then builds a `std::chrono::year_month_day` from `KeyValue(ScheduleYear)` and tests `ok()`. The error message also names that constant. `CheckOrder` and `CheckSameDays` compare `DateKey(line)` values, which carry the same built-in year. So the year is fixed before the check starts, and nothing a caller passes can change it.

I will make the year an argument of both `CheckDataFiles` overloads as a `ScheduleYear` from `DateKeys.h`. It goes into each `Checker` and is available through `year()`, so `CheckSameDays` keys both files with the same year. `CheckDate` will read the four characters directly with `Slice(text, 1, 4)` and no longer goes through `DateKey`. A short line then fails the existing size check. It will ask `year_.HasDay` for the month and day and put `year_.text()` in the message, so `<chrono>` is no longer needed there. Every caller of `CheckDataFiles` needs a look so it passes a year. Tests should check that 0229 is accepted in a leap year and rejected in other years, with the message naming the year given.